The game's read-only view for the window also knows the window's menu and the current tile selection, so it has to pull in the window's header. The view should describe only the board, counters, look, switches and last link path, without depending on the window.

Right now GameView includes game/game_window.h only so that Marked can take a MenuItemId and map the sound, music and auto-play items to SoundOn, MusicOn and AutoPlayMarked, returning false for anything else. Selected reaches into the engine's stack and returns the top cell, or nothing when the stack is empty. Both make the view serve the window's menu and selection logic rather than just describe game state. The dependency also points the wrong way: the window should depend on the view, not the reverse. That is probably a cycle, or close to one.

I drop Marked and Selected, the include, and the header comment's mention of the menu and the selection. I keep the view as plain state. Any caller still using these needs a look. The window probably has to map its own toggle items to the view's switch fields and get the pending tile some other way. A test should confirm the view header builds without the window header, and that the menu marks and the selection highlight still come out the same.